The robustness test helpers do not match the project's formatting style. Short single-statement `if` bodies are split across two lines, while the formatter keeps them on one line. The helpers should be reformatted to match, so formatting checks pass and real edits are not lost in whitespace noise.

In the `TempDir` constructor and in `RandomBytes`, three guards put their single statement on a second line: the `mkdtemp` failure that calls `std::abort`, the replacement of a zero byte with `'\x01'` when NULs are not wanted, and the forced NUL at `size / 2`. Other changes in the test sources join guards like these onto one line and rewrap long expressions and stream chains. That points to a formatter setting that allows short `if` statements on one line, not a hand edit. I reformat to that style rather than adding braces, which the code could also suggest, because braces would be a style choice of their own and the formatter would not produce them.

Behaviour stays identical. `mkdtemp` still aborts on failure, and `RandomBytes` still fills bytes from `random()` and handles the NUL cases the same way. The trailing comment about the NUL being certain stays on its line. No test changes are needed. What has to hold is that the formatter's check reports this file as clean and that the existing hostile-input tests produce the same bytes for the same seeds.